Copying a year's records into a target only adds to what is already there. Each caller clears the target's tables itself, and they do it differently: a copy to a file clears nothing, and the brought-forward replace uses its own table list. Any copy should leave the target holding exactly the source's records, never a mix of old and new.

Today CopyRecords just calls CopyTables, which adds records. Clearing the target is left to each caller. CopyDatabase deletes from every table in CopiedTables() that the target has, but only when toServer is true. ReplaceServerYearWithBroughtForward builds its own list from TableNames() plus UserFigure and deletes from those. Having two lists invites drift, and a file target that already holds records ends up with duplicates or clashing record numbers. I will rename the function to ReplaceRecords and have it delete from each CopiedTables() table the target has, then copy. Both callers then use it. The header comment must say "replaces" rather than "adds". The table_defs include in the other caller probably becomes unused, and I still need to check that CopiedTables() covers the same tables as TableNames() plus UserFigure.

Tables missing in the target are skipped by the hasTable check and are then made by the copy. The clearing runs inside the caller's transaction, so it is rolled back along with the copy whenever the comparison after the copy fails. A test should copy into a target that already holds records, once as a file and once on a server, and find only the source's records afterwards. It should also check that a brought-forward replace leaves no old records behind.